The Errands walkthrough wakes up from the rest by tapping the rest screen's continue button. A player at the keyboard would more likely press the use key to get up. The route should wake up through the use key, so that this input path on the rest screen is exercised as well.

Today the Errands route rests in the street and waits with WaitUntilShown(PlayRestContinueButton) until the continue control is shown. The "get up" step then taps that control and expects to be back on kPlayScreen in base_s0303. Tapping exercises only the pointer path. Whether the use key also ends the rest is never checked, and that is how keyboard players would more likely leave it. I want the wake-up step to send the use action and keep the same expected state, kPlayScreen in base_s0303.

The route helpers have nothing that fires a bare key action, so I'll add a small Act, PressTheUseKey. It calls t.Act(kActionUse) and then advances one frame. Its declaration comment says the key is Return, or the space bar on the keyboard screens. I keep the wait for the continue button before the new step, because the key probably only does something once the rest has finished. A single frame after the key press may not be enough for the screen to settle, so I still need to check that. The test should pin down that pressing the use key on the finished rest screen brings the player back to base_s0303. It should also check that Wenna's counter stays usable right after.